Every lane driver restates the same four facts by hand: the input count, `State`, `Options` and `Params = Options::Params`. Several drivers also repeat an if/else that picks a `true` or `false` kernel template argument from a runtime flag. I want both patterns stated once in the lanes header, so driver specs stay short and cannot drift apart.

Right now the lanes header only documents what a spec must provide. Each driver (SMA, DPO, WMA, STDDEV, Vortex, FOSC and probably others) writes out `inputs`, `State`, `Options` and `Params` itself. The drivers with an optional output also share one shape: test a runtime condition, then call `run_kernel` or `run_sums` with `true` or `false` as the template argument. These are copies of the same fact and the same dispatch. Nothing checks that a driver's `Params` really is its `Options::Params`.

I'll add a class template for the four facts that a spec can inherit from. It takes the input count, the state type and the options type, and derives `Params` from the options. Vortex's shared base can then be just the base with an empty body. For dispatch, I'll add a small helper that takes a bool and a templated lambda and calls `operator()<true>` or `operator()<false>`. That keeps the choice to once per batch, as a template parameter rather than a per-step branch.

A macro would also remove the repetition, but a base type is ordinary C++ and still lets a spec state its own `Lane`. The header comment needs a line saying a spec may take its facts this way. Each driver then drops its copies and calls the helper instead.

Tests should confirm that outputs are unchanged whether or not the optional outputs are selected, since the flag's polarity must match the old branches. For DPO, WMA and STDDEV the flag is `!empty()`. For Vortex it is `any_output(2)`, passed unnegated.